Blind players depend on the screen reader to follow the game, but two things let them down. An announcement is only turned into something a screen reader can pick up if a reader was already running when it was said, so a reader started mid-game misses text. There is also no quick way to ask where the game stands: round, deal, whose turn it is, cards left in each hand and the totals. I want every announcement to reach a reader that starts late. I want the key I (also on the Cyrillic layout, with or without Shift) to speak the game's state. The help should list that key.

Today Announcer::notify returns at once when QAccessible::isActive() is false, with the comment that nobody is listening. That reasoning fails when a screen reader attaches after the window is up. Everything said before it attached never became a notification object, and the reader only learns of the bridge once it arrives. I will drop that early return and make the objects in every case. The existing trimming already bounds the cost: on each call it deletes the oldest entries while i + kMostNotes <= alive.size(), so only a small tail of idle widgets survives.

I could instead keep the guard and rebuild the notes when accessibility switches on. That needs a hook into activation and a replay of history, which is more moving parts than always creating a handful of widgets. So I am keeping the simpler approach and putting its contract in a test. In the test, each spoken text has its own visible note with the Notification role. Its name is the text, the notes come in the order spoken, no widget appears twice, and the board's accessible children match the notes. After a burst of forty says, the kept set stays between 2 and 16, and the last two are "Najava 38." and "Najava 39.". This block only applies below Qt 6.8, because newer Qt probably delivers announcements another way. The board's own Name must still equal announcer.last() on every version.

I also want a record to compare against what a reader actually speaks. The test sets ZEMRIK_ANNOUNCE_LOG before building the Harness and unsets it right after, so the announcer probably reads it at construction. Then, after a lay-down and the machine's reply, it checks that the file's non-empty lines equal the history exactly. I still need to look at how the log is opened and flushed so the file is complete when the test reads it.

For the status key, the announcer gains a way to describe the game state. Before any game it reads "Igra jos nije pocela. Novu igru pocinje Nova Igra." Mid-deal it gives round and deal, whose turn, cards in hand for Covek and Masina, and both totals. When both hands are empty it says "Ruke su prazne, P deli." in place of the turn. The key must work as I, as Cyrillic 0x0418, and as Shift+I. Each press must add exactly one history entry, so a layout alias must not fire twice. After one card is played and the machine answers, the counts must drop from 6 to 5 on each side.

In the whole-deal test I also pin down the end of a deal. The line "Kraj deljenja 1. Ruke su prazne, P deli dalje." must be the last thing said when the hands empty, and it must appear exactly once in history. Pressing I at that point must build the totals from engine().sheet(), so the status and the score sheet cannot drift apart.

Beyond the announcer and the key binding, the help source must gain a table row for I. The test opens ZEMRIK_HELP_SOURCE and looks for "<tr><td>I</td><td>", so the build has to define that path for the test target. I should check that the new key does not collide with an existing shortcut on either layout.